Long games can break an engine. The player sends every move from the opening on one "position" line, and some engines read lines of limited length (Ostrim takes 512 words), so late in a long game the engine gets a cut-off history. Long games should instead be sent from the position after the last capture or pawn move, plus the moves since then. This keeps the line short without losing any history a repetition could need.

Today `judge_game` replays the moves plus the candidate. It tracks `since_irreversible`, which it clears whenever a pawn moves or a piece is captured, but it gives the caller nothing about that point. `play_game` always builds the position line as the prefix plus every move played. No repetition can reach back past an irreversible move. So a set-up text taken right after the last one, followed by the later moves, tells the engine everything it needs. Sending only the current position would drop the moves an engine uses to spot repetitions. Raising a limit on our side does nothing about the engines' line buffers. So I will have the `Verdict` carry `reset_fen` and `reset_ply`, built from the child position whenever a move resets. The player will switch to that form only once the move list exceeds a fixed length.

The set-up text needs care. Castling rights come from the status bits. The en passant square comes after any pawn double step, whether or not a capture is possible. The half-move clock is always 0, and the full-move number counts the candidate. A test should pin these cases down. After e2e4 alone: black to move, "e3", ply 1. After e2e4 e7e5 g1f3, the reset is at ply 2 with "e6" and move 2. When a rook captures on h1, only "q" should remain. A game with no irreversible move should give an empty text and ply 0. Each text produced should itself be accepted by `judge_game` as a set-up.